Every outbound packet put on a link today goes through the outbound queue and waits for the writer thread to pick it up, even when nothing else is queued or being written. That thread hop adds latency to each request/reply exchange. A put on an idle, running, non-pooled link should write straight from the caller's thread. Otherwise it should queue as before, and order must be kept. Callers must never block waiting on a busy writer. A stream whose writes fail should not make callers take the write timeout. After a write fails during a stop, the remaining queue should be dropped rather than drained.

Right now qLink_PutPacket always calls qPacketFifo_Put, and sOutPipeProcess is the only place that writes. It awaits a packet, skips wake markers, calls sSend, and sSend writes one buffer. A failed write costs only the packets in it. On qErrConnection or qErrIO it sets kLinkStatusIOError and wakes the inbound waiters. It returns nothing. After running goes false, the writer drains the queue until the deadline, which is stopRequestedMs plus kDrainLimitMs. When the deadline passes, it logs a "stop: %zu queued packets dropped" line and stops.

I want a direct path that callers can use. The hard part is ordering. If a caller writes directly while the writer has already taken a packet but not written it, the caller's packet overtakes it. Checking for an empty FIFO is not enough. So the writer needs a flag that is set in the same step as the take. qPacketFifo_AwaitFirst with a predicate, sTakeAndHold, sets writerHolding and accepts. The flag is cleared after the write, under a writeMutex that both the writer and callers take. A caller that finds the queue empty and writerHolding false while holding the mutex knows nothing of the writer's can follow its packet.

The caller must never wait for that mutex, so it uses qMutex_TryLock. If the lock is taken, someone is writing, and the caller queues. I could have the caller wait for the lock, but then a slow stream would stall every caller, and the writer thread exists to absorb exactly that. Several cases always queue. Pooled links queue so they keep batching into one write. Sync requests queue because sSend bursts them together. Wake markers queue because they are never sent. Stopped links queue. A link whose last write failed also queues, because a stream that is stuck may hold each write for its full limit. sSend records writeFailed for this, and it now returns the write result so the writer can note when the failure happened. A direct send reports failure only through the status, the same as the writer, so qLink_SendOrQueue returns qErrNone or the FIFO's result. sSend also takes a const packet, because a caller's packet isn't ours to destroy.

Stop needs a barrier. A caller's write that began while the link was running has to finish before the threads and stream are torn down. So qLink_Stop locks and releases writeMutex right after clearing running. The record needs writeMutex, writerHolding and writeFailed. qLink_Init resets the two flags. Creating writeMutex with the record still needs checking where the other mutexes are made.

The drain after a stop changes as well. I track failedMs, the time of the last failed write. If it is at or after stopRequestedMs, the writer drops everything left at once instead of draining until the deadline. A stream that stopped taking bytes would fail each write anyway. The drop-and-log code moves into sDropQueued. Both loops go through one lambda that locks the mutex, sends, and clears writerHolding. The lambda clears the flag for wake markers too, since the take set it.

For the test, OutboundCountIsWhatTheWriterHasNotTaken changes meaning. The first put now writes from a caller thread and blocks in the held write. The next three puts queue. The count can be 3, or 2 if the writer has already taken one and is waiting on the mutex. After release, all four writes must arrive in put order, so their payloads should carry an index and the test should check it.